The window now offers a "paired peers only" choice next to "classic wire only". It also needs a config folder to keep its identity and remembered peers. The window tests do not check yet that the new choice survives a restart the way the subfolder choice, the classic choice and the window's place do.

Each window test file also builds the window its own way, and the session tests need the same setup. I want one shared way to start a window for tests, with its own config folder. I also want the persistence test to cover the paired-only choice, both in the menu and in the session.

Today this file defines its own `WindowTest` fixture. It clears the remembered settings, builds a `CMyWnd` from a fixed `SAVE_DIR` and waits for the window to be exposed. On teardown it destroys the app and calls `QCoreApplication::processEvents()` to take the quit that `Destroy` posted. It also has the `Find` and `VisibleLists` helpers. The persistence test toggles the subfolder box and the classic action, moves the window, destroys it and builds a new one. It then checks those three things and waits with `qWaitFor` for the geometry.

Two things force a change. `CMyWnd` now takes a config folder as well as the save folder. `OnInitDialog` loads or creates an identity there and a peer store beside it, so every test window needs a folder of its own. A real one would fill up across runs. The new paired-only action is wired to `session.security.paired_only` and restored from the settings under its own key, so it belongs in the between-runs test. The window session test also builds windows and uses the line helpers. Keeping two copies of the fixture would drift, so I am moving it into a shared `window/window_fixture.h`. That header gives a temporary config folder (`config_`), `SAVE_DIR`, a named `TakeQuits()` for the post-destroy event pass, and an `ASSERT_EQ_EVENTUALLY` check that reports both values when it fails. A bare `qWaitFor` returns only true or false.

The restart inside the test has to pass the same `config_.path()` to the second `CMyWnd`. Otherwise it would load a different identity. It should also use the same `TakeQuits()` as teardown so no stray quit reaches a later test's loop. Because the settings are cleared first, the paired-only flag should start false. I assert that before triggering the action, so the later true cannot come from an earlier test. On restore, `setChecked(true)` only emits `toggled` because the default was false. That emission is what sets `session.security.paired_only` in the new window, so checking the session flag, and not only the action, proves the wiring. I still need to look at the close path to confirm it writes the paired-only value alongside the subfolder, classic and geometry values.

I am renaming the test to `TheChoicesAndThePlaceAreKeptBetweenRuns`, since it now covers more than the subfolder box. The removed includes of lines, main window and app headers should come in through the fixture header. I need to check that it includes them, so that `LineView`, `MainWindow` and `CMyWnd` still resolve here.

After the restart, the test should check these things:
- the subfolder box is still checked
- the classic flag is still set
- the paired-only action is checked
- `session.security.paired_only` is true
- the geometry eventually equals the one kept before closing.

The geometry check stays eventual, because the restored place settles asynchronously.